When suspending an exam run fails because the database refuses the write, the message the user sees should speak in the store's own terms, not pass through SQLite's raw error text. A damaged library should be named as damaged, with the database file's path in native separators. A library held by another program should be reported as busy. The failed save should still carry SQLite's result code so callers can tell the cases apart, and the run should still ask to be suspended on close. This needs tests so it does not quietly regress.

A statement that fails in the store becomes a failure whose text is "what: " plus sqlite3_errmsg, with the extended result code as its code. That text probably travels up through the save and out through ExamRun::saveFailed, so the user reads SQLite's wording. The importer already maps a damaged library to S::db_err_damaged. The run's save should work the same way: pick the message from the code, wrap it in S::save_err_store, and keep the code on the Status so nothing downstream loses it.

I'll cover both causes in one data-driven test, failedSaveNamesTheStoreFailure. One row damages the exam_history table and expects SQLITE_CORRUPT. The other holds a write lock from outside and expects SQLITE_BUSY. The test compares only the primary code (code & 0xff), because the extended code may differ. For the busy row, the normal wait on a locked database would make the test slow, so I lower DbHelper::setBusyTimeout to 100 during the test. cleanup() must then restore it to 5000 after resetForTests, or a short timeout would leak into later tests. The database has to exist before it is damaged or locked, so the test first waits on queryAllExams. The lock lives in a unique_ptr so it is released when the test ends.

The test should pin down six things. The Status is a failure. Its primary code matches the row. saveFailed fires exactly once. The told text equals S::save_err_store wrapping either db_err_damaged(native path) or db_err_busy(). The text does not contain sqlite3_errstr(code); that check makes the intent explicit instead of relying on the equality alone. Finally, needsSuspendOnClose() stays true, so a failed save never lets the run close as if its progress were stored. The mapping itself belongs in the save path, and it probably shares the damage check (CORRUPT or NOTADB) with the store.